The DSP interpreter decodes the operand fetch of every arithmetic instruction again each time it runs, even in tight loops where the instruction words and decode context do not change. Emulation is slower than it needs to be. Repeated arithmetic instructions should run faster with identical results.

Right now each arithmetic instruction goes through collectOperands, which works out the need bits from the word and OperandMask, walks the operand words, resolves addresses through RBASE and RMAP, and fills the registers named in operandSlot. I plan to cache that decode per word address in a batch loop. A record stays valid while its key matches: OperandMask, RBASE, RMAP and the instruction word packed into 64 bits, plus the stored operand words. Only plain fetches get cached. Anything with indirection or a special address falls back to the interpreter. So the constructor must allocate 1024 records and give each a key of all ones. No arithmetic word can produce that key, so every record starts out missing. The constructor also has to set operandContext.

For fast filling I want a fixed table. For each of the 32 need masks, fillSlots lists the destination registers in fetch order: M1 first, then M2, A1, A2, shift code, taken from need bit 4 down to bit 0. The unused positions up to 8 point at fillScratch. That way surplus values get written somewhere harmless and the loop has no branch. The operandSlot order has to stay consistent with this. The write-back also moves out of aluKernel into its callers, so the batch path can handle it itself. A test should check that results match the step-by-step interpreter, including after RBASE, RMAP or OperandMask change and after self-modified code.